Nightly backups can now be differentials made against a full archive, but restoring one only makes sense together with its full. A differential holds just what changed that night, and 7-Zip lists deletions as anti-items. Restore needs to know the exact set of files for that day: the full's items, with changed or new files taken from the differential and deleted files and folders dropped. It also needs the list of paths the differential deleted. Without this, restoring a differential leaves out unchanged mail or brings back files that were deleted.

Today the listing code reads 7-Zip's "-slt" output into ArchiveItem records, and restore looks at a single archive's items. It checks those items for a top-level Larkmail folder. A differential on its own fails that idea of "the archive's contents". It has no Larkmail folder entry when only files changed, and its anti-items (Anti = +) are deletions, not content. I plan a function in a new differential_restore header. It takes the full's items and the differential's items and returns the day's items, plus the paths removed by anti-items. Restore can then work from that combined view. I don't want to push differential knowledge into ParseArchiveListing. The parser should keep reporting every entry, anti-items included, so the test expects all four differential entries back. I still need to check that the parser carries the Anti field onto ArchiveItem.

Paths need matching without regard to case or separator. "larkmail/PREFS.JS" has to replace "Larkmail\prefs.js". The survivor keeps its place in the full's order but takes the differential's spelling and CRC. New items such as new.eml go after the full's survivors. An anti-item on a folder removes everything under it, like Gone\b.eml. It must only match on a separator boundary, so Gonener.eml survives even though its name starts with "Gone". The Larkmail folder itself, absent from the differential, stays. The removed list holds only the anti-item paths, in the differential's order, and not the descendants they took with them.

The test should pin the exact ordered result, given as path plus CRC, and the exact removed list. Elsewhere, restore has to tell a differential by its name. It also has to accept an empty differential listing, because a night with no changes holds no items at all.